When two object names in a program lead to one file through a link (say bar.spin is a symbolic or hard link to foo.spin), the object is loaded once. The source archive then stores that file only under the name it was first found by. Unpack the archive and compile it, and the reference to bar finds nothing, so the archived sources no longer build the same image. The archive should also hold the file under every other file name the program's names found it by. The check that refuses an output overwriting an input should treat those other paths as inputs as well.

Today CreateSourceArchive walks Session.ObjectList. For each loaded object it adds one member, named BaseName(obj->FilePath) and holding that file's bytes. Then it adds each included file and the readme. A repeated member name keeps the first file. RefuseOutputsThatAreInputs builds its input list the same way, from obj->FilePath per object plus the included and library files. When the loader finds that a second name leads to a file it already knows, it reuses the ObjectFile and records the name in Session.FileOfName, but it keeps no record of the path the second name went through. So the archive writer cannot know that bar.spin must exist for the sources to compile.

The loader will gain an OtherPaths list on ObjectFile. FindObjectFile appends a path to it only when the path differs from Path and is not listed yet, so each path appears once, in the order met. On my side I need to get from an ObjectList node to its ObjectFile. A small lookup helper can scan Session.ObjectFiles for the one whose Node matches and return an empty static list otherwise. I prefer this to storing the paths on TPObject, because the file identity lives on ObjectFile and the objects should not duplicate it.

In the archive I add each other path's base name and bytes right after the object's own member, and skip any name already taken. Reading the bytes only when the name is new spares a read, since add would drop the repeat anyway. A "+foo" that reads foo.spin through a different path still yields the base name foo.spin, so it must add nothing. A case-only match like Serial and SERIAL finds the same path and adds nothing either. For the refusal check, the other paths go into the input list too, so an output named bar.spin is refused just as foo.spin would be. The comment above the member order needs updating to describe the new members.

The test should cover a symbolic link and a hard link, each with two objects loaded and the extra member stored after foo.spin. It should cover a chain of links met in a later object, including a recompile triggered by "@@@" that must produce the same archive. It should also cover the case and "+" variants adding no member, and a readme that lists only each object's own file.